The latency-distribution, latency-basic, stream and frame receivers hand out their result history as a sampling source. A snapshot reply without IntervalDuration then gets that counter from the history. Each result should read only its own counters and leave IntervalDuration unavailable when the reply lacks it.

Today LatencyDistributionMobile, LatencyBasicMobile, StreamMobile and FrameMobile each override ResultSamplingGet, and each override simply returns ResultHistoryGet(). For each of the four receivers that has a hidden cost: ResultHistoryGet makes the history on first use, which fetches once, so merely reading a snapshot without IntervalDuration can create a history object and trigger a fetch. It also mixes history-derived values into what should be a plain counter reading. I remove the override from all four classes and their definitions rather than have it return null. That way the base class default applies, and no object claims to offer sampling it does not want.

I have to check what the base ResultSamplingGet returns by default. It is probably null, in which case the snapshot reports IntervalDuration as unavailable. I also need to look for any caller that casts the result or depends on the history being created as a side effect. The header comments should say that snapshots read their counters only. Tests should check that a snapshot built from a reply without IntervalDuration reports it unavailable, and that no history is created or fetched in the process.